The editor's map, its file details and its clipboard are moving off the Editor and onto its document, `ed.doc`. The save-check tests in this file still reach `ed.map` and `r.ed().map` directly, so they no longer match where the state lives. They need to read the map through the document instead. The assertions must not change: the question is still asked before anything is written, both answers are obeyed, the floor edit survives, and the saved bytes match the serialized map. These tests guard against losing a user's map on save, so they must keep passing after the move.

Today these tests reach straight into `ed.map` and `r.ed().map`. They use it to check `mapModified`, to read `sectors[0].floorz` after the edit, and to compare the written file against `serializeMap` of the live map. Other test files in the same change switch to `mapOf(ed.doc)`, `ed.doc.clipboard` and `ed.doc.file`. So the editor's document now owns that state, and these references will stop naming the right thing.

The smallest faithful fix is to change only how each assertion reaches the map, and leave what it checks alone. Other test files use a shared helper, `mapOf`, from `support/DocumentAccess.h`. Reusing it here keeps the tests consistent with those files, and it avoids a second spelling of the same access spread across the suite. So I include that header and swap `ed.map` for `mapOf(ed.doc)` throughout `EachQuestionAsksAndItsAnswerIsObeyed`. That covers the `Modified` check after `r.edit()`, the captured `floorRaised`, the loop over the no/yes answers, the final `Unmodified` check, and both `serializeMap` comparisons, including the one after the second save that must not ask again.

In `ASaveWithoutATrashFolderSaysNoCopyWasKept` the editor comes through `r.ed()` rather than a local reference. There I'll write `r.ed().doc.map()`, calling the document's accessor directly. It is a read-only use: compare the file to the serialized map and check that the state went back to `Unmodified`. It should see the same map that `mapOf` would. I should confirm that `map()` exists on the document and returns the map the save path writes, so both spellings point at one object.

Some things stay exactly as they are. The rig calls (`r.press`, `r.rig.click`, `r.file()`), the `ed.app.currentPage` and `ed.app.statusText` checks, and the TrashBin and part-file checks do not touch the map. The status string built with `r.rig.dir.file("TrashBin")` is unchanged too. Clipboard and file-title fields don't appear in this file, so nothing else here needs rewriting.

What the tests must still pin down is behavioural. Nothing is written before the answer. "No" leaves the file at `c.bytes`, keeps the map `Modified` and creates no trash copy. "Yes" writes exactly `serializeMap` of the document's map and marks it `Unmodified`. The old bytes land in `TrashBin/ROOM.MAP` and no part file is left behind. A later save does not ask again. If any of these now fail after the switch, the move of state onto the document has changed save behaviour, and the tests are right to catch it.